Nothing in the API deletes a stream. Tools, tests and demos that create a throwaway stream leave behind the NAME.# file plus the shared-memory objects tied to it: the slot events and the companion. Those pile up across runs and can leak state into later ones. I want a call, kx_RemoveStream(Name), that removes the file and its shared objects and reports failure through kx_LastError.

Today a stream is the file NAME.# plus shared objects named from it. The companion's name is built in Companion::Open from the file's device and inode, and each slot event is named "tolvane.ev" plus the buffer name and the slot index, up to KX_SLOTS. None of the exported functions ever unlink any of these. To remove the companion I need its name without opening it, so I'm pulling the naming out of Open into Companion::ObjectName. Because that name depends on the inode, it has to be computed before the file is unlinked. I normalise backslashes to slashes the same way the buffer name is probably formed when a stream is opened, so the event names match. That needs a check against the open path.

The file removal decides the result. If it fails (missing file, no permission, or a directory sitting at NAME.#, which I refuse explicitly), I set the error and return 0 without touching any shared objects. Removing the companion and events is best-effort, since some may never have existed. The whole body sits in try/catch because string building can throw in a noexcept export. The platform layer needs RemoveShared and RemoveFile, and the Windows side still needs a look. The function also needs a header declaration and a KX_ALIAS entry.

Tests should cover these cases:
- Removing an existing stream returns 1, and both the file and the companion object are gone.
- A missing name returns 0 with a message naming the file.
- A directory named NAME.# is rejected.
- A handle that is already open keeps working after the stream is removed.